When a figure is painted in bands, each band's lines write straight into the image until they have covered as many pixels as the clip holds, and only then switch to a cached mask. Until that point lines scatter writes across an image too large for the cache, which is slow. A band's lines should always go through the mask, so their pixels reach the image in one pass, in order.

Today KeepBlackTiles resets m_coveredAll, and lines go straight to the image. Only inside LookForBlackTiles does m_coveredAll gather m_coveredSinceLook. Once it reaches kMarkAfter times m_lookBase, which is as many pixels as the clip holds, and the mask is still empty, the mask is reset to the clip. So any band whose lines stay below that total writes directly into the image in scattered order, missing the cache. The cheap fix would be to lower kMarkAfter. That still leaves a warm-up phase with direct writes and a counter to keep in step, so I would rather reset m_marks to the clip bounds in KeepBlackTiles and drop m_coveredAll and kMarkAfter altogether.

The comments on PaintMarks and m_marks should then say a band's lines are always marked. I still need to look at the other callers of m_marks.Empty() and at whatever puts the mask onto the image, because the mask is no longer empty after setup. Tests should pin down that light bands and heavy bands produce the same pixels. They should also cover a band with no lines at all.